Handling for Program > Feeder... currently sits inside the main frame. It shows the feeder dialog, takes the estimate, saves it to the settings and refreshes the summary, all in one handler. The dialog-and-settings part should live with the feeder dialog and be callable on its own. The main frame should keep only the summary refresh, so it stays smaller. Behaviour must not change.

Today MainFrame::OnFeeder builds a FeederDialog from feed_estimate and SystemMeasuresInPounds(). On OK it copies GetEstimate() back and writes it with WriteFeedEstimate to wxConfigBase::Get(false) when a config exists. It flushes under wxLogNull so a failed write shows no message, then updates and lays out program_panel. I'll move everything up to the flush into a free function next to FeederDialog. It takes the parent and the estimate by reference and returns whether the user pressed OK. The estimate is changed only on OK, and the settings write stays silent. A free function suits this better than a dialog method because the caller owns the estimate.

OnFeeder then returns early on cancel or on a missing panel. The feeder dialog source now needs the settings, measurement-system, config and log includes. The frame can drop the measurement_system and log includes, provided nothing else there still uses them. That needs a look. A test should check that cancel leaves the estimate untouched, and that OK updates it and writes it to the config.